The GUI control sources have drifted out of line with the project's formatting rules. Some lines run past the column limit, such as the long knob fill call in the slider's render and several constructor signatures. Constructor initializer lists pack several members onto one line, a few one-line function bodies sit on the same line as their signature, and there is a one-line `default: break;` in a switch. The controls should be reformatted consistently so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

Today GuiSlider's constructor initializer list packs GuiObject and GuiNumericModel onto one line, and the four colour and orientation members onto the next. In render, the knob fill is a single long line with a ternary choosing between the horizontal and vertical SDL_Rect. The switch in handleEvent ends with `default: break;` on one line. None of this is wrong at runtime. It simply does not match the wrapping the rest of the controls are meant to follow. The same patterns appear in GuiSpinBox, GuiGauge, GuiImageButton, GuiLabel and GuiRadioButton, so this is a sweep across all of them rather than a fix in one file.

The approach is to apply a uniform style: one initializer per line, calls wrapped at the column limit with arguments aligned to the open parenthesis, a ternary broken before the `:`, case bodies on their own line, and short function bodies expanded onto separate lines. I would rather run the project's formatter over these files than hand-edit them, so the result stays reproducible. Its configuration probably needs a look to confirm the column limit and initializer-packing settings produce this output, otherwise the next run could undo the work.

The main risk is accidentally reordering initializers or changing an expression while rewrapping. The initializer order has to stay as declared, and the knob rectangle arithmetic, including offset, k and the centring with (h - k) / 2 and (w - k) / 2, must stay identical. No new tests are needed. The existing build and any slider, spin box or gauge tests should pass unchanged, and a diff ignoring whitespace should come out empty.